When archive members are opened on demand, the program extracts them into a private temporary folder, with a subfolder for each member. At exit, the clean-up deletes the extracted files but leaves those folders behind, so empty directories pile up in the temp area across sessions. The emptied folders should go at clean-up. Any folder still holding a file the user kept must stay.

Today CleanupExtractedFiles drops names that no longer exist. It returns early if nothing is left. Otherwise it asks in mode 0, deletes the files and clears the list. The folders made by PrivateExtractFolder and by the per-member QTemporaryDir in ExtractToTemp are set not to auto-remove and are never tracked, so nothing deletes them. I'll keep a second static list, ExtractedFolders, beside ExtractedFiles. The two places that create folders will append to it. The clean-up then walks the list in reverse with QDir().rmdir. Parents are registered before their children, so reverse order removes a member folder before the private folder. rmdir only removes empty directories, so a folder holding a user's own file survives without any extra check. Afterwards I prune names that no longer exist, which leaves survivors for a later call. This runs in two places: when the file list turns out empty, and after the deletion. It does not run in mode -1 or after the user answers no, because the files are still there then.

The test should cover three steps. After a "no", the folders stay. After a "yes", the emptied member folder goes, the kept file's folder stays, and the list is pruned. A final call with no files removes the now-empty parent without asking. The header comment needs updating too.